When a document holds one very long paragraph, such as pasted data mixing Latin and Arabic text, the editor pane is slow to lay it out and to type in. Such paragraphs should lay out quickly on screen. Typing, the saved RTF and printed or paper layout must stay exactly as they are now.

The constructor builds a THiddenText owned by the document and keeps a raw pointer to it. ReplaceWhole turns it off while it rebuilds the document and turns it back on afterwards. Nothing does the same job for long paragraphs, so Qt shapes the whole paragraph with full text shaping on every relayout. I want a second document-owned helper, TLongParagraphs, held the same way. While the document has a long paragraph, it sets PreferNoShaping on the document's default font and probably keeps that block's layout cache enabled. It has to be switched off and back on around the fill in ReplaceWhole, the same as THiddenText. On a FontChange, changeEvent calls DefaultFontReplaced so the helper can put the flag back on the new font. TFormatRange clears the flag on its clone so paper keeps full shaping.

I change the default font's style strategy rather than the character formats because a strategy on the default font is not written out to RTF. The test should load such a paragraph and check that the document is unshaped and not marked modified. It should check that only the long block keeps its cache, that a new pane font keeps the flag, and that a typed key still lands. Then, it should check that the RTF written is the same as from a clone with the default strategy.